Rename at the caret handles labels, citation keys, commands and environments, but not the name of an included file. Renaming a file today means renaming it on disk by hand and then fixing every include in every file. Rename should also work when the caret is on an include's file name, or when a file row is chosen in the outline. It should rename the file on disk and update every place that names it, as one step for Undo.

At present renameAtCaret asks nameAtCaret for a label, key, command or environment. If there is none, it stops with a status message, so an include's file name is never offered. I want renameAtCaret to try the included file first, before nameAtCaret. That way a caret on an include, or the outline's chosen file row, goes down its own path. I'm declaring renameIncludedFileAtCaret(root), which returns false when there is no such name so the usual rename runs. It uses renameFile(root, path) for the work and renameRefused(why) to report a refusal. The header comment on renameAtCaret needs updating to mention files, and that the key's .bib entry and the file on disk are renamed too.

RenameDialog needs a per-place length, because the text replaced in an include may not be the name's own length. It also needs a way to turn the name into a path from the root's folder. That path is empty for an untitled document, which has to be refused.

Since this logic is growing, I'm moving findUsages, nameAtCaret and renaming into their own source file.

Tests should cover these cases:
- the file is renamed on disk and every include is updated;
- an untitled root is refused;
- a caret on an ordinary name still gets the old rename.